Right now the nkf32 converter sits in hidden global state inside the converter-library code, and callers reach it through a global getter. The binding should hand back the entry points it found, and the main window should keep the converter itself. That makes the binding testable without shared state and lets each caller say which converter it uses. The main-window conversion test has to follow the same change.

The main-window test that runs both conversion items through the real nkf32.dll first asserts that a converter is bound, and it asks BoundConverter() for it. BoundConverter() reads state that binding left behind. The binding is changing: BindConverter and BindConverterAt will return the EntryPoints they found instead of a bool. The window's start-up stores the convert pointer in a window-level global, g_converter, declared next to the other window handles, and ConvertPane passes that pointer to ConvertLines explicitly. Once that happens, BoundConverter() no longer names the converter the window uses. So the test should check g_converter directly, since that is exactly what the conversion command reads.

The failure message about nkf32.dll missing beside the test program still fits: g_converter is null when the library was not found. The rest of the test, the percent-encoded input and the ISO-2022-JP line expected as Shift_JIS, should be left as it is. I should probably confirm the test fixture runs StartMainWindow before this assertion, so that g_converter is set by the time it is checked.